Logging and the shell's shared question hook still pull in widget code. Showing a message box, resetting the busy cursor and wiring file dialogs to a window all sit beside plain logging, so any low-level piece that logs or asks a question ends up depending on windows. Logging and the question hook should stay widget-free, and the layering should be enforced.

Today this header does two jobs. It declares `Functions::PytaniaOkna(QWidget*)`, which builds questions from `ShowMsg` and `ui::fileDialogs()`. It also declares the `Global::setPytania`/`pytania` hook that the shell's windowless pieces use. To do both it forward-declares `QWidget` and includes `platform/ui/pytania.h`. `ShowMsg` itself lives in functions_log next to `LogMsg`. There it unsets the owner's cursor, pops every override cursor when a `QApplication` exists, and calls `ui::messages().show` with `AppTitle`, so logging needs `QApplication` and `QWidget`. I could leave `ShowMsg` in place and only trim the header, but then the logging unit would still drag widgets in.

So I am moving `ShowMsg` (both overloads) and `PytaniaOkna` into a separate shell message-box header and source. This header then includes only `platform/pytania/pytania.h` and `<utility>`. Its source includes the message-box header for the default `PytaniaOkna(nullptr)`. The moved code must keep its behaviour: the catch-all still returns `MsgNone`, and the cursor loop still runs only under a `QApplication`. Every caller of `ShowMsg` or `PytaniaOkna` probably needs its include switched, and cmake/check_layering.sh should stop non-shell pieces from including this header. Tests should pin down three things: `pytania()` falls back to window questions, `setPytania` returns the questions installed before, and the logging unit builds without widgets.